Asking the screens factory for a Dropbox browser returns nothing today, so no Dropbox screen can be opened, while Yandex Disk and the photo library already get theirs. The factory should give back a Dropbox browser rooted at the given folder and reporting Dropbox as its file source. Box and Google Drive should still return nothing.

Right now `Screens::browser` returns a `YandexDiskVC` for Yandex Disk and a `CameraVC` for the photo library. Dropbox falls through to the default branch and gets nullptr. The screens test reflects this: Dropbox sits in the loop with Box and Google Drive, which all expect an empty result. A Dropbox view controller now exists, with its own session, local copies and reachability gate. So the missing piece is one case in the factory that calls `DropboxVC::create(std::move(root), false)`, the same way the Yandex case does. Building through `create` gives the controller its root folder and a non-master role.

For the test, I take Dropbox out of the loop of unsupported kinds. In its place I cast the result to `DropboxVC`, assert that the cast succeeds, and check that `rootFolder()` equals the root I passed in and that `fileSource()` reports Dropbox. Box and Google Drive stay in the loop and must still return nothing. The test needs the DropboxVC header included.